Two places in the library code, writing a library to a sink and saving it to a file, each open the library's source file themselves. Each first checks whether any slide still lives in that file, then checks that the file's stamp has not changed since it was read. Keeping two copies of this logic invites them to drift apart. The behaviour must stay exactly as it is: throw the "changed" error when the source was modified, and open nothing when every slide is in memory.

Today writeTo and save both build an InputFile the same way. They test with std::any_of whether any Entry lacks memory. If so, and mSource is set, they open mSource->file, compare its stamp with mSource->stamp, and throw Error with Reason::Changed on a mismatch. save also has an extra branch. When nothing comes from the file but we are saving over our own source (overOwn), it still checks whether someone else changed the file, inside a try block. The duplicated part is the same in both places, so I will move it into one private const member that returns the opened file, or an empty pointer when no source is needed.

The helper has to return an empty pointer when the source exists but no slide is read from it. That lets save tell the cases apart. An empty result combined with overOwn and mSource means exactly "every slide is in memory, yet we overwrite our own file", which matches the old else-if. The other way an empty result arises is mSource being absent, and then the mSource guard still rules that branch out. So save's fallback condition becomes !input && overOwn && mSource, and its meaning does not change.

The declaration goes in the header next to plan and writeWith, with a short comment. Tests should pin down three things. A library whose source was modified after reading fails with Reason::Changed on both writeTo and save. An all-in-memory library writes without touching the source. Saving over its own modified file still takes the in-memory branch.